When a report-view list column is too narrow for its text, the text is just chopped off at the column edge. Nothing marks that it was cut. The real control ends such text in "...". Callers and screenshots expect that look, and a STATIC with SS_ENDELLIPSIS should show the same.

Today the list view's Paint starts column 0's text 20 pixels in and the other columns 4 pixels in. It then pops characters off the end until the text ends by 2 pixels before the column's right edge. That leaves no mark that anything was cut, and pop_back can split a double-byte character. I would rather not patch that loop in place. One shared routine in the text-wrapping module (ui::EndEllipsis) can serve both the list view and STATIC's SS_ENDELLIPSIS. It keeps the whole text when it fits. Otherwise it keeps the longest run of leading characters plus "..." that fits, stepping by AnsiCharLength so a double-byte character stays whole. When even "..." won't fit, it keeps as many dots as fit. A width of zero or less gives an empty string.

The list view's header comment has to describe the new geometry and the ellipsis. Tests should use the fixed 6-pixel font. They should pin the exact fit, a cut of one pixel less, the fallback to just the dots, negative widths, and a code page 932 string that is never split.